The server gives no way to say which peer addresses may connect. The wanted outcome is an allow list of address ranges in prefix notation, IPv4 or IPv6, with loopback only when none is given. A bare address means that one host. Every malformed range is refused with a reason, including a prefix too long, trailing junk, host bits set beyond the prefix, hostnames and bracketed forms. This matters because a worker-backed server listening on TCP should not serve whoever reaches its port. The protocol tests should also be tightened while they are being touched.

The protocol tests for the server cover three things: decoding a worker message, the device panel states, and parsing the worker limits. Nothing in them decides who may connect. I am adding address ranges that the server checks peers against, and I want their parsing and matching tested in the same file, next to the option parsing. The declarations will live in a new header that this test includes.

The tests work on two pieces. One parses a text into a range and fills in a reason when it fails. The other asks whether a list of ranges admits a given address. I parse the peer with the same function, so the peer is a one-address range and I pass its first address. That keeps one parser for both sides. An empty list means the loopback default: 127.0.0.1 and ::1 get in, while 10.0.0.1 and ::2 do not. An empty vector is the natural "nothing configured" state, so I don't need a separate flag.

Boundaries are where such code breaks, so the table sits right on them. With 10.0.0.0/9, 10.127.255.255 is in and 10.128.0.0 is out. With 2001:db8::/33, 2001:db8:7fff::1 is in and 2001:db8:8000:: is out. The families need a decision. 0.0.0.0/0 must not admit an IPv6 peer. ::/0 does admit an IPv4 peer, and ::ffff:10.0.0.0/104 admits 10.9.9.9. That suggests IPv4 addresses are held in their mapped IPv6 form, so one comparison covers both families, while an IPv4 range can only match mapped addresses. I think that is the least surprising rule for a dual-stack listener.

The refusal test lists the forms I reject:
- an empty string
- a trailing slash
- /33 on IPv4 and /129 on IPv6
- a negative prefix
- trailing characters after the prefix
- host bits set beyond the prefix, such as 10.0.0.1/8 or ::1/64
- a hostname
- a bracketed address

Rejecting host bits is a deliberate strictness: someone who writes 10.0.0.1/8 has probably mistyped, and silently widening it would let in more than they meant. Each case must also leave a non-empty reason, so the server can say what is wrong before it starts.

While I am here I tighten the other tests. The worker round trip checked field by field. Re-encoding the decoded result and comparing it with the original message covers every field at once, and the error-text check stays as well. The limits test had a good table and a separate bad list. I fold them into one table where memory 0 marks a refused case, with a comment saying so. Defaults go into member initialisers so the short rows stay short. Each row gets a SCOPED_TRACE of its arguments, and for refused rows I skip the field checks, since the options are not meaningful after a refusal.

Elsewhere the server fixture moves to a shared base. It connects over TCP from either loopback family with bounded waits, which is what an end-to-end test of the allow list will need. The option that carries the ranges into the server, and the check at accept time, still need wiring and a look in the server itself.